The renderer can write only a PNG still, an MP4 or a GIF, so sharing a recording means picking a single frame or a fixed-rate video. I want it to also produce a self-contained HTML page that plays the recordings back at their own pace. Options that make no sense for a page should be refused with a clear message, and no output file should be left behind.

Today the renderer picks its output kind from the extension of OUTPUT and rejects anything that does not end in .png, .mp4 or .gif, with the message naming exactly those three. I am adding .html as a fourth kind, so that message has to list it too ("ends in none of .png, .mp4, .gif and .html"). The bad-input test needs to follow, and its check that a failed run leaves no output must also look for out.html, not just out.png and out.mp4.

A page plays at the recordings' own timing rather than a chosen rate, so --fps has no meaning there. I would rather reject it with "a page plays at the recordings' pace: --fps is for videos" than silently ignore it. --frames and --frame can both apply to a page: the range picks what the page holds, and --frame is presumably where it starts. So a --frame outside the --frames range should fail with "--frame 30 is not among the page's --frames 10:20", exit status 2, like the other argument errors. The test should pin down those exact messages and that status, and that nothing gets written. The existing size and frame-bound checks probably apply to a page unchanged, but I still need to look at how they are shared across the output kinds.